The error reports in the coupon-cancellation and treasury-check routines call the recorder's HandleError with ten positional arguments: store, date, PDV, coupon, title, text, message, an empty string, the error kind and a connection-check flag. At each call site it is hard to tell which value fills which slot. Two adjacent QStrings or ints can be swapped without the compiler noticing, and every call repeats the same trailing defaults. I want these calls to name each field they set, and to leave out the ones that keep their usual value. What gets recorded must stay exactly the same. The include block should also be put in sorted order.

Right now cancelamentoVendaCOO, cancelamentoFinanceiroCOO and verificaTesourariaConferida each report a caught exception through ctx.recorder.HandleError with one long argument list. Every one of them ends with QString(), log::kErroPulso and true. verificaTesourariaConferida also passes a literal 0 for the coupon. Reading those calls means counting commas. The int slots PDV and coupon sit next to each other, and so do the QString slots (title, text, message, the empty extra string), so a transposition would compile and quietly file an error under the wrong coupon or the wrong heading.

The recorder is probably gaining, or has gained, an overload of HandleError that takes one aggregate. The other call sites that move along with this file point that way: they use .loja, .data, .pdv, .cupom, .titulo, .texto, .mensagem, and, for the treasury warning, .tipo and .verificaConexao. I will switch these three calls to designated initializers and set only the fields that differ from the defaults. I prefer this to a local helper with fewer parameters, like the file-local registraFalha wrapper that a sibling file is dropping. A helper would only move the positional list somewhere else. Naming the fields fixes the readability problem where it actually occurs, and the compiler checks it.

The main thing to get right is the defaults. An error call that drops the trailing arguments only behaves the same if the aggregate's coupon defaults to 0, its fourth string to empty, its kind to kErroPulso and its connection check to true. The AvisaTesourariaConferida conversion elsewhere sets .tipo and .verificaConexao explicitly to override them, which suggests they do default that way. Even so, I still need to look at the struct declaration before relying on it, especially the coupon default that verificaTesourariaConferida now depends on. Designated initializers also have to follow declaration order. I will keep loja, data, pdv, cupom, titulo, texto, mensagem in that order, and this probably requires the project to build as C++20. The dates stay QDateTime(pData, QTime(0, 0)), midnight of the posting day. The message for the treasury check keeps its "Erro: " prefix.

Nothing else in this file has to change. The return values after the report stay as they are: the early return in cancelamentoVendaCOO, and true from verificaTesourariaConferida on failure. So does the discardTransaction before the report in the two cancellation routines. The sql/ includes move to the end of the block so the list is alphabetical, matching the neighbouring files. Any remaining positional HandleError callers elsewhere still need a check, and the old signature can only go once they are converted.

A test should force each of the three routines into its catch path. It should then assert that the recorder received exactly the store, the midnight timestamp, the PDV, the coupon (0 for the treasury check), the title, text and message strings, an empty extra field, the error kind and the connection check enabled. That pins down that the named form records the same thing the positional calls did.